The class names the application's window and measurement code still uses come from the old form-based layout and say little about what each piece does. Examples are the main form, the data form, the "Tarvik base form", Class_RealTime and Form_CommandControl. Anyone reading the wiring that connects the main window, the logger panel, real-time measurement and the serial transport has to learn what these odd names mean first. Please give these classes and their headers plain, descriptive names throughout the code and tests. Behaviour, signals and saved window placement must not change.

This file is the application's wiring. ConnectPanel, ConnectRealTime and ConnectMainWindow hook ApplicationEvents signals to the main window, the logger panel and the real-time measurement object. ConnectWindows calls all three and routes the menu's UpdateRequested to the panel's TarvikInfoCommand button. Every signature and member-function pointer here that names these classes is spelled with the old names: MainForm, DataForm, TarvikBaseForm and Class_RealTime. The file also includes link/Form_CommandControl.h, because JobRunner::Transport() returns that type and the progress query calls Input_ProgressRatio on it. Once those classes and headers are renamed elsewhere, this file has to follow, or it will not compile.

The main window becomes MainWindow, the data window DataWindow, the panel LoggerPanel, the real-time object RealTimeMeasurement and the transport header SerialTransport.h. I considered leaving typedefs or forwarding headers under the old names so that callers could move over gradually. I am not doing that, because it would leave two names for every type, and the point of the work is that there is one clear name. The whole-application and fault-soak tests are changing to the new names in the same step, so there are no remaining callers that need a bridge.

I am deliberately not renaming the signals and members, even though some still carry old spellings: UpdateTarvikInfomation, RealEnd, DataAdd_, Status_ and the panel's TarvikInfoCommand. Renaming them would widen the change into ApplicationEvents and the panel's interface. It would also mix a type rename with an API rename, which makes review harder. The same applies to the MainWindow::FileOpen enum values NotChosen, Opened and Failed, which only move to the new scope.

One edge case matters for users. MainWindow still sets its object name to "MainForm" and keeps "MainForm" as its placement section and "DataForm" as the data-window name. I expect saved window placement is keyed on those strings, so it keeps working after the rename. I should not be tempted to "tidy" those strings here. Several lambdas in this file capture main and realTime by reference, and the data-window factories now return DataWindow*. The factory in ConnectRealTime still adds the new window through main.AddDataWindow. Since the types change only by name, ownership and lifetime are exactly as before. With the longer names, a few connect calls go past the line width, so I will wrap them. That is formatting only.

Other places also need the update. Every include of the old headers has to change: app/MainForm.h, display/DataForm.h, logger_ui/Class_RealTime.h, logger_ui/TarvikBaseForm.h and link/Form_CommandControl.h. The tests are already being moved off related names such as RecStartForm, RealStartForm, Control_DataList and Class_LangageJapanese. I still need to check the build files and any remaining sources for stale includes. I also need to make sure the classes the tests qobject_cast to, such as DataWindow and RecordStartDialog, keep their Q_OBJECT metadata under the new names, or the casts will not compile.

For testing, the existing whole-application and fault-soak tests are the right guard. They build a MainWindow and a LoggerPanel, call Wiring::ConnectWindows with a RealTimeMeasurement, and then drive real traffic over a simulated bus. They should pass unchanged in behaviour. That includes data windows being found by qobject_cast among the MDI sub-windows, the window menu ticking the front window, and the panel's enabled state following PanelEnabled. A quick check is also worthwhile that window placement saved before the rename is still restored afterwards.